The link detailer keeps a full copy of every page body it fetches or reads from the cache, even after that page has been scraped into a listing. This holds large raw pages in memory for no purpose. Only the scraped result should be kept.

In start(), the cached-file path reads the file into bytes, scrapes a ListingPage from it, and posts back to the main queue. That callback captures both bytes and listing so it can store the bytes in m_receivedData before calling apply(listing). The network path does the same thing by assigning result.body to m_receivedData before it works out cacheAs. As far as I can tell, nothing needs the raw body once scraping is done. Keeping it means each detailer holds a whole page for its lifetime, and the bytes are also copied into the posted lambda.

I'll stop capturing bytes in the lambda and drop both assignments. The bytes must still be read for scraping and possibly cached under cacheAs, so only the stored copy goes. The m_receivedData member, and anything that reads it, still need a look in the header and elsewhere. Those should probably be removed as well, or the build will fail. A test should confirm that apply() still gets the same listing on both paths, and that error pages still get scraped without being cached.